The picture tests build their own World and Host and hand both to the Runner. To collect a picture after each frame they assign a lambda to the runner's public afterFrame member. That per-frame callback slot belongs to the runner alone, so at most one thing can listen to frames. The bench as a whole (world, host and whatever else watches a run) has no single owner.

The bench is moving to one shared context that owns the world and the host and accepts any number of per-frame listeners. The picture tests must keep working against it. In particular, the levelset and radalt tests must still capture one picture after every frame.

Today the test fixture Bench keeps a World and a Host as members and builds its Runner from host_, world_, the trace and message streams, and the options. gauge() looks names up in host_. Two tests, LevelsetPicture and RadaltPicture, push a Picture into a vector by assigning runner().afterFrame. The runner now takes a BenchContext in place of the host/world pair. Frames are observed through FrameHook objects that are registered with the context via AddFrameHook, not through a callback slot on the runner. So the fixture has to follow that change.

I replace the World and Host members with a BenchContext bench_, pass it to the Runner, and have gauge() go through bench_.host(). The context is declared before runner_ so that it is built first and outlives it. To keep the tests readable, I give the fixture a small AfterEveryFrame(std::function) helper rather than exposing FrameHook in each test. A nested Hook struct derives from FrameHook, stores the function, and calls it from AfterFrame. The hook is a member, hook_, because AddFrameHook probably keeps a reference. A stack-local hook inside the helper would dangle. Declaring hook_ after bench_ means the hook is destroyed before the context, and since neither test runs anything after the fixture goes away, that order is harmless.

One edge case: calling AfterEveryFrame twice would register the same hook_ twice, and the second function would replace the first, so it might run twice per frame. No test calls it more than once. The helper's comment says it applies to scripts run from now on, which is accurate because the hook is registered at call time.

The command-line runner and the dimmer tests change in step: the frames directory uses its own FramePictures hook, and observers become host layers. This file only needs the fixture and those two call sites. The tests themselves already pin the behaviour I care about. The levelset test expects one picture per frame across every digit, and the radalt test expects one per frame across its frame lines. If the hook fired less often, or not at all, their picture counts and indexes would be wrong and they would fail.